The internal command names that windows send to each other ("set modified", "delete window", "renumber children", "edit has focus", "font height", "get functions") and the product caption "Ravelo Vektis" are spelled out in several places. They appear as literal XRCID strings in event tables and as separately declared constants with inconsistent names, for example kIcmSetModified in one place and kIcmSetModifiedName in another. A typo or rename in one spot would quietly break the link between sender and receiver. The wanted outcome is one shared definition of these names and of the caption, used by the editor, the graph control, the tab handling and their tests.

Right now TRVEdit posts wxEVT_MENU events to its parent using IDs from wxXmlResource::GetXRCID with file-level constants such as kIcmSetModified, kIcmRenumberChildren, kIcmDelWindow and kIcmEditSetFocus. Its event table uses raw literals like XRCID("ICM_SETMODIFIED") and XRCID("ICM_FONTHEIGHT"). TRVGraphControl sends the same "set modified" notice through rv::kIcmSetModifiedName and keeps its own kProductName. The font height dialog hardcodes wxT("Ravelo Vektis") as its title. These only agree because the strings happen to match, and nothing forces them to stay that way.

I'll move them all into one header, core/sharednames.h, with the command names in a rv::icm namespace (kSetModified, kDelWindow, kDelEdit, kRenumberChildren, kEditSetFocus, kFontHeight, kGetFunktions) and the caption as rv::kProductCaption. The namespace makes the old "Icm" prefix and "Name" suffix unnecessary. I'll keep the names as narrow strings so they can go straight into XRCID() in the event tables and into GetXRCID() calls. Both senders and receivers then resolve to the same registered ID. Keeping per-file constants and only renaming them would leave the duplication in place. The CMD_ literals in the event table are a separate set, so I'll leave them alone for now.

The header has to be included wherever the old constants lived: the edit files, the graph control, the tab key handler and the test fixtures that bind to these IDs. The values themselves must stay exactly as they were. Otherwise XRCID lookups that other code still does with literals, and any saved macro or resource references, would stop matching. The tests should check that a parent bound to rv::icm::kSetModified, kRenumberChildren, kDelWindow and kEditSetFocus really receives what the editor sends. They should also check that the font height command still opens the dialog and records CMD_FONTHEIGHT.